When an image queued for moving into the "Images" folder has vanished from the drive since the scan, the completion message should not simply report success. The user should see how many images were actually moved out of how many were queued, followed by the paths of the ones that could not be moved, so missing files are not silently ignored.

The image step, JunkAndImages, takes scan.imagesToMove and relocates each file under images/, picking unique names with drawNumber when names collide. In the test, four real files land where they should and the user sees an "Operazione Completata" dialog. Nothing covers a queued entry whose file has been removed since the scan, so I cannot tell from the test what that dialog says in that case. I want the completion text to say how many images moved out of how many were queued, then list the paths that failed. For the test that is "Immagini spostate nella cartella ''Images'': 4 su 5. Non è stato possibile spostare:" followed by a newline and the full path. The step itself probably needs to collect the failing paths and build this text; I still need to check how it handles a missing source today.

The right test reuses the existing move scenario and appends a QFileInfo for drive.path("E/gone.jpg"), a file that is never written. The test should pin down three things. The tree contents stay exactly the four moved images, so the missing entry creates nothing. The only dialog title is still "Operazione Completata", not an error dialog. prompts[0].text matches the whole message, including the count and the path. Separately, the old comment above the root-song setup claims every root file costs a 200 ms wait. I'll trim it down to what the setup actually establishes.